When /SAVE writes settings to a store that cannot be written, such as a full disk, the save fails silently and the program carries on as if it had succeeded. Such a failure should be reported with the file and the reason. The previous file should stay as it was, so the user knows their settings were not kept.

Today QSettingsStore::save makes the folder, opens a QSettings on the application's INI file and calls setValue. It never checks whether anything reached disk. QSettings delays its write, so an I/O error only appears in status() after a sync, and nobody reads it. To fix this I sync right after setValue and switch on status(). NoError returns. FormatError throws WriteFailure for fileFor(application) with "the file is not in the settings format". AccessError throws "the file could not be written", and so does any status left unlisted. I could check status only at the end of SaveSettings, but syncing per key lets the save stop at the first key that is refused. QSettings writes through a temporary file of its own, so the old file stays as it was.

The interface comment should say that save raises WriteFailure. SaveSettings catches it and returns it to the caller, who reports it. A test on a full filesystem should cover four things: the save ends at the first refusal, the file's bytes are unchanged, the message text names the file and error 75, and a later save succeeds once space is freed.